The test helpers and tests still hard-code int16_t for point numbers and connection indices. That ties them to one width and hides what the values mean. They should use the project's own point-number type, as the mesh code does, so they keep compiling and comparing correctly if that type changes.

The helpers in this file spell point numbers as int16_t throughout. listOf returns a vector of int16_t and loops an int16_t index from 0 up to and including getNumConns(). connect takes int16_t for the point and its targets. meshBits walks each point's connections with an int16_t counter. The mesh side already has a PointNumber type, so these helpers only agree with it by coincidence of width. If PointNumber is widened, the vectors the tests compare against would silently hold a different type, and the loop counters could overflow before reaching a large getNumConns(). I'll switch every occurrence here to PointNumber rather than auto or a wider fixed type. That keeps the tests' expected vectors the same type as what listOf returns.

The matching declarations in the helper header must change too, along with every test that spells point numbers as int16_t. That includes the rebuild, removal, dry-run and face-index tests. It also includes the Form1 lambda, which now captures this since it reads form. The dry-run test compares its vectors with what pointsARunRemoves returns, so that function's return type probably needs a look as well. The existing equality tests already pin the behaviour. Nothing about the values should change, only their type.